Importing an In4 file into a layer whose table lacks a field for the file's name adds a FILENAME (C 100) field to that table. The name is not an attribute of the file; the reader attaches it to every parcel. It should be kept only where the table already has such a field, and otherwise not turn into a new field or appear in the notice.

Today planFields walks the keys the parcels carry and skips only those that findFieldDef finds in the table's fields. The reader gives every parcel a FileName key, so any table without that field gains FILENAME (C 100), and the warning notice lists it among the added fields. It is really bookkeeping from the reader, not data from the file. The fix belongs at that same skip point: treat FileName like a key the table already has. Where the table does have the field, as the In4 template's table probably does, the value is still written there; where it doesn't, nothing is added. I compare with ansiSameText so the check ignores case, matching the FILENAME spelling, and keep the key in a constant next to the other limits.

The FieldPlan comment needs a note about this. The tests change too. KeysThatNameNoFieldGetFieldsOfTheirOwn should expect no FILENAME field. The import test's grown layout drops it, so the DBF column indices shift down by one, and the notice lists only KN, AREA and KOD.